The test page server has no way to demand a login, and it does not record what clients send it. So the workflow tests cannot check basic authentication or the headers a capture sends. What is wanted is two things. First, a page that the test server refuses unless the right credentials come with the request. Second, a way for a test to see every request the server received.

Right now FolderServer::Answer reads only the request line. It splits that line to get the name, and it throws away the rest with readAll(). A test cannot see which headers arrived, and no page ever needs credentials. I am going to keep the first line and the rest of the request and append both to a requests_ byte array. A const Requests() accessor will return it, so a test can check the lines the server got. Names starting with "auth-" are answered 401 with a WWW-Authenticate Basic challenge unless the request carries the Basic header for "user"/"pass". That check comes before the statusNNN branch, so the refusal wins. A fixed name prefix fits the existing statusNNN- convention better than a separate per-path setting.

Requests() returns one growing byte array rather than a parsed list. That keeps the accessor trivial, and tests can just look for substrings. There is an edge case in the engine. When no credentials are given, or the host differs, or three answers have already been tried, it should cancel with a null authenticator so the server's 401 page shows. Tests should pin down both the right login and the refused one, including the status and the page captured.